Two install tests each carry their own copy of the same helpers: one that runs an outside tool with merged output and a time limit, and one that formats a failure message from the result. Their only difference is the time limit. I want a single shared copy that both tests use, so a fix or change to how tools are run or reported happens in one place.

Today this test defines `Finished`, `runTool` and `describe` in its anonymous namespace. `runTool` starts a QProcess with merged channels and waits up to `timeoutMs`, which defaults to 120000. It counts the run as ended only when the wait succeeds and the exit status is NormalExit, kills the process otherwise, and collects the exit code and output. The package test has the same struct and the same `describe`, but its `runTool` takes no timeout and always waits 240000. I will move all three into a shared `InstallTestSupport.h` under a namespace `InstallTest`. Each test then pulls the names in with using-declarations, so call sites such as `runTool(...)` and `describe(...)` keep working unchanged.

The risk is the time limit. The shared `runTool` has to take a timeout, and I need to check every caller in the package test so its tools still get 240000 rather than quietly dropping to a shorter default. The message format, the kill on timeout and the merged-output handling must stay exactly as they are now. No new test is needed. Both install tests should still build and pass, and the check that matters is that a slow lintian or package build run still fits inside its limit.